The captions of an imported start list often show the wrong day. At start-up the program guesses the coming Saturday and keeps it as the list's date, so the captions show that guess or the day a bet file was last written for, and not the day the list's own page gives. Older saved systems also carry that guessed Saturday, and on load it is taken as the real race day. The captions should show only the day the list gives. An old guessed day should load as no day at all, so that the bet-file window asks the user for one rather than writing a made-up date.

Today `StartListDate` gets a value from three places that have nothing to do with the list being shown. At start-up, `SaturdayOfWeek` fills it with the Saturday of the current week. The bet-file window's "coming Saturday" rule offers a guessed day of its own. `PrepareBetFile` overwrites it with the day the user typed for the file, so a request dated 27.12 leaves `StartListDate` at "27.12". The captions read that field, so after any of these they show a day the list never gave. The start-up defaults test already admits this: a fresh system differs from the program's only in the random seed and in this clock-derived date.

I am taking the guess out entirely instead of patching around it. Start-up should set no race date, and the start-up test then expects only the random seed to differ from a fresh system. `SaturdayOfWeek` and the coming-Saturday rule lose their tests. `PrepareBetFile` should set `BetFileDate` and leave `StartListDate` to the list. Each importer sets the date from what its page gives: the line layout, the tab layout, the Toto 75 paste and the export. I want one formatter for this, `ListCaptionDate(year, month, day)`. With a four-digit year it gives year-month-day zero-padded, so 2024, 1, 7 becomes "2024-01-07". Without a usable year, including a two-digit one like "24", it gives day.month without padding, so "01", "04" becomes "4.1". An empty or out-of-range month or day, a day of 0 or 32, a month of 13, or trailing junk such as "1;" gives an empty string. A page with no date, such as Toto 75 L 3-4 alone or teletext, leaves the date empty.

Loading needs care. A saved system loaded into a fresh program, or over some other day's list, should show the saved race day in day.month form. Examples are "14.12", "7.12" for the export, and even "14." for a line page whose month did not parse. Loaded over the very list it came from, the list's own full date should stay. This is why the tests run each source afresh, after another day's GS75 list, and after a bet file written for that other list. The last case catches the `PrepareBetFile` leak.

Older saves are the awkward part. An earlier version wrote its guessed Saturday as a full year-month-day into the race-day slot whenever the bet-file window was not opened after an import. User-typed and list days in that slot are in day.month form. So on load, a well-formed year-month-day such as "2026-12-19" or "2024-12-07" should be treated as a guess and dropped. `BetFileDate`, `RaceDateDayMonth` and `StartListDate` then all come out empty. Anything else stays as saved, including a malformed "2026-12-1", because I cannot prove that was a guess.

On the window side, a loaded old system should then show an empty date. Writing should refuse with the "Anna T75/V75/GS75 päivämäärä." message and create no file until the user types a day. The track and first leg still come from the system. While I am here, the bet-file fields should be checked for the separator, line breaks (including U+2028, U+2029 and U+0085) and control characters, with a message naming the first offending field. The Finnish game's first leg should also not take a GS75 list's "4".

The tests should pin down each importer's date and the end of its main caption, for example " Solvalla 2024-12-14          x" and "Toto 75            x" for an undated page. They should also cover the loaded date in each starting state, the full table for `ListCaptionDate`, and the old-guess cases across every program start.